The Theora film view reports damaged films by throwing std::runtime_error from LoadFromMemory and SetFrame, so every caller has to wrap playback in try/catch. That includes the praise code and the fuzz harness. Failures should come back as ordinary return values that say why they happened, and the view should still be marked broken. Callers, tests and the fuzz target then check results explicitly. No exceptions should cross the view's interface.

Today Fail marks the view broken and throws, and every private step (ReadHeaders, Rewind, DecodePacket, DecodeToTarget) relies on that throw to unwind. The fuzz target wraps load, the frame loop and the step back in a try and catches std::runtime_error. In the catch it checks IsBroken and then calls SetFrame twice, ignoring what happens. I want each of these to return platform::Result<void>. Fail should still set broken_, but it should hand back a Damaged error so each step can `return Fail(...)`. The IMAnimationView interface changes too, so every override of SetFrame needs a look. The praise code can merge the "film is missing" case into the same Result, with a Missing error, and print why().

In the harness I carry a single `played` result through the sequence. Each stage is gated on the previous one succeeding, so after the first failure nothing else plays, which keeps the old flow. A failure without IsBroken still aborts. The broken path can now check more than before. Both SetFrame(0) and SetFrame(kFramesPlayed) must succeed, because a broken view only records numbers. A failure there is a fault, where the old code let any exception escape. Any exception at all now counts as a fault, so the stdexcept include goes. The unit tests should assert that load and every SetFrame return ok, and that InitEngine succeeds.